A login opened from a join link is meant for one class session only. Yet through the room-entry and session-record queries it can still reach other classes of that teacher and see what lesson comes next. Keep such a login to its own class session in both places.

Today `roomEntry` and `sessionRecord` in Timetable take only the account id plus the requested subject or session. They check whether the account teaches it, or for `roomEntry` attends it, and `roomEntry` also looks up the following lesson for that subject. The caller's session already knows the class session it is limited to, `classSessionId` on the session info, but Timetable never receives it. So a link login behaves like a full login here. My plan is to pass that optional id into both methods and let the resolvers hand over `s.classSessionId`. I prefer this to filtering in the resolver, because the refusal then stays inside the same NOT_FOUND / ROOM_FORBIDDEN reasons `roomEntry` already returns.

For `roomEntry` there are several cases. A different `sessionId` is refused as ROOM_FORBIDDEN. With no `sessionId`, the limited session is used. A `subjectId` that does not match that session's subject is also forbidden. No next lesson is reported. For this I take `sessionId` by value so I can replace it. `sessionRecord` returns nullopt when the id differs. Tests should show a link token cannot enter or read another class, and that its entry has no next lesson.